Server procedure handlers get the raw encoded parameter bytes rather than typed, named parameters. Handlers should read their arguments from the session wrapper's ProcedureParams and leave their results there, so server code can work with names and values instead of encoding bytes.

In InstallHooks the engine-level server procedure hook first checks for a handler. With no handler it clears params and returns. Otherwise it calls OnServerProcedure with the engine, the session wrapper, the procedure name and the raw TProcedureParams, and the handler has to decode and encode the byte payload itself. Remote clients now send a TVARSEKParams block through ToProcedureParams, and the wrapper session owns a ProcedureParams object. The natural fit is for the handler to see that object and nothing else. So the handler signature loses its params argument.

In the hook I decode the incoming params into a TParameterBlock, load it into wrapper.ProcedureParams(), call the handler, and then encode the wrapper's params back into params. If decoding fails, I ignore the failure, and damaged arguments arrive as an empty set instead of raising an error. The no-handler path stays as it is. The handler type declaration and every existing handler need the new signature. A test should send typed arguments, check that the handler reads them by name, and check that the results round-trip. It should also check that the same wrapper is reused across calls.